The simulation steps now depend on the full host drive: the drive object with its cab panel, call-out queue, sounds and rendering. The simulation side should compile and run on its own simulation-only drive, so the model stays free of presentation and can be exercised without a host.

This header declares the tick helpers: updateVoltmeter, updateAmmeter, stopAtEndOfVideo and updateStatusText. It also declares simulationTick, which runs every step of a 100 ms tick in a fixed order. Its implementation pulls in controls, callouts, panel rendering, route and running sounds, plus eleven sim modules, and all of it works on Drive. Because of that the helper file cannot live on the simulation side. The new Drive is a host object that derives from SimDrive and SimRequests and adds a CabPanel, so the step functions should take SimDrive instead.

I will switch the include to sim/sim_drive.h and change stopAtEndOfVideo to take SimDrive&. I will take simulationTick out of this header and its source. Its call order, which includes renderNeedles, renderLamps and kankoQueuePlay, probably has to move to a host-level place that still needs a look. The source then needs only handle_texts.h besides rounding. A test should pin down that the tick order is unchanged and that stopAtEndOfVideo still returns early when run_mode is not 0.